When a stored procedure in the embedded engine returns its rows from a final SELECT, every row is built into a full result in memory, even when the caller consumes rows as they arrive. Large procedure results should reach a streaming caller as they are stepped, without being kept. Date columns must still come out as dates.

Today a procedure body fills its ProcContext through setResult(ResultSet), and the engine takes that with take() once the body has run inside its BEGIN IMMEDIATE or savepoint. A caller that passed a RowSink therefore gets nothing until the whole set exists, and memory grows with the row count. I want a way for the body to name its final SELECT instead of a finished ResultSet, so the context can decide where the rows go. The engine sets the sink with setSink only when nothing has taken the result yet (`*taken` false). If a sink is set, rows go straight to it and the context records that it streamed. Otherwise they are collected into result() as before. After the body returns, the engine marks the result taken when streamed() is true, because the sink already has the columns and rows.

Bodies often convert a column to dates after the fact. Streamed rows are never held whole, so that conversion has to run on each batch. That is why the new call takes a shaping function over a RowStore, and why columnToDate and columnToDateTime also need RowStore overloads. The call has to come last in the body. Once rows have gone to a sink, nothing later can change them. A failure after streaming has started is still awkward, because the rollback cannot take back rows the sink has already seen. Tests should cover three cases: the same rows and date typing with and without a sink, nothing left in result() after streaming, and the old path unchanged when there is no sink.